The preview does not warn about torn bones or chains at an angle. The CLI preview only retargets the frames it draws, so a problem on an undrawn frame (with a step, for example) goes unnoticed. The window preview's status line gives no such warnings either. Both previews should watch every frame and report these warnings, with the method and feet advice that the build gives.

Today CPreviewScene::SetRows sets up the rows and works out the paired nodes, but nothing measures the retargeted bones. In the CLI, run.Next(wanted) skips the retarget for frames it will not draw. A torn pelvis on one of those frames never shows up, and the family test has to run CAnimationRetarget itself to find it. I will run a CBoneWarnings over every frame. In the scene, if the results are already made I feed m_results, stopping at the end of that list. Otherwise I apply m_retarget frame by frame into m_resultPoses. I stop on a CRowError or a plan problem, so the frames before the failing one are still watched, and Draw explains the error.

The advice flags must match the session's, so I move that logic into a free AdviseFor taking the method and feet. The scene has no session, and this shares the rule instead of copying it. The CLI always calls Next(true) and passes the warnings through the session as notes. The window appends the warnings to its status text. The test should run the preview with a step and expect the torn-bone warning naming Bip01 Pelvis.